Several tests in this file check more than one thing in a single assertion, joining comparisons with && inside EXPECT_TRUE. When one of those checks fails, the output says only that a combined expression was false. It does not say which comparison failed or what the actual values were, so whoever reads the failure has to rerun or add prints to find out. Each comparison should be its own assertion that reports its operands. The test suite should keep checking exactly what it checks today.

Some tests in this file pack several comparisons into one EXPECT_TRUE. BuildersReplaceOneField checks a.width, b.width and kAny.width together. NamesAndDisplayForms checks category_name() and str() per case, and both tags. CopiesAreCheapAndEqual checks two DataContract inequalities. gtest can only say that such an expression is false, so a failing case loses the actual width, text or contract. In the loop over cases the << c.text context is attached only to the has_spec check, which makes a failure there even harder to place.

The fix is to split every conjunct into its own EXPECT_EQ or EXPECT_NE. Each one then prints both sides. Because these are EXPECT and not ASSERT, all of them still run even when one fails. I keep EXPECT_EQ(c.c.spec() != nullptr, c.has_spec) as it is, since it already compares a bool with the expected bool. I'm not wrapping anything in ASSERT, because none of the checks guard a later dereference. The same cleanup is going into the sibling test files (events, config/ports, attributes, hashing, timestamps, spatial, descriptors), so this file follows the same style.

Edge cases mostly concern printability. For EXPECT_EQ to compile, each operand type needs operator== and a way for gtest to print it. For std::optional<width> against std::nullopt the sibling files already do this, as in EXPECT_EQ(c.get("A"), std::nullopt). For tag() against a string literal, and for DataContract under EXPECT_NE, the file already uses EXPECT_EQ and EXPECT_NE on DataContract elsewhere, so its printing probably works. && short-circuits, so an expression after a false one never ran before. That does not matter here, because every operand is a pure getter. The tests should pin down the same facts as before: builders replace only one field, names and displays match, and contracts with different specs compare unequal.